When a printed report or grid page fails at the very end (the printer's disk fills up, or its queue refuses the document), nothing tells the person. The program carries on as if the job succeeded, even though nothing usable came out. A period report also keeps sending the remaining pages after one has already failed.

Such failures should be reported the same way as a printer that cannot be opened: the pointer returns to normal and a message shows the printer error code. A multi-page report should stop at the first failing page, so people know to retry.

Today `PrintReportPeriod` loops over pages up to `s.gMaxPage`. For each printed page it fills the content and calls `api.FmPrintOut`, then it calls `api.FmTerm`, closes `s.gDataRs` and calls `WriteDefaultDevice`. `PrintGridPage` does the same for a single page. The return codes of both `FmPrintOut` and `FmTerm` are thrown away, so a page or document that failed to finish looks exactly like one that worked. The only error path the person ever sees is `ReportOpenFailure`, which covers opening. The device side is probably gaining a real file sink for its PDF output (`CairoDevice` gets a `FileSink` member), so end-of-page and end-of-document failures are now something the library can actually return.

I'll add a small reporting helper beside `ReportOpenFailure`. It resets the mouse pointer and shows an OK/exclamation message box built from `msg::kPrinterErrorPrefix` and the code. It only needs `Host` and the code, not the client state. In the report loop I keep the first nonzero `FmPrintOut` result and add it to the loop condition, so printing stops at the failing page. `FmTerm` is still always called and the recordset still closed, because the session and the recordset have to be released either way. If no page failed, the `FmTerm` code is used instead. That way the earliest error is the one shown. The grid path follows the same rule: the page-end code wins over the close code.

On failure, both functions return before `WriteDefaultDevice(s.gSavedDevice)`. That changes what happens to the saved device on the error path, and I need to confirm that skipping it there is acceptable. In `PrintGridPage` the early return happens inside the lambda, so the trailing `SetMousePointer(kDefault)` still runs. I'm relying on the library having already dropped the unfinished document, so nothing is left to discard here.

A test with a fake API should pin down several cases. If `FmPrintOut` fails on one page, no later page is filled and `FmTerm` is still called. The recordset is closed, exactly one message box appears with the prefix plus that code, and `WriteDefaultDevice` is not called. If only `FmTerm` fails, its code is the one shown. If both fail, the page code is shown. If everything succeeds, no message appears and the default device is written.